The smoothing time for parameter changes is set in several places: each processing stage resets its own ramps, and some of those places define their own copy of the ramp time. Nothing keeps these copies equal, so one stage could end up gliding faster or slower than the others. Every switch, choice and amount should always ramp over one shared duration, set in one place.

Today `CoreVoiceDSP::prepare` calls the per-stage prepare functions, and each one resets its own smoothed values with `rampSeconds`. `prepareInputStage` handles `lowCutWeights` and `deEssAmount`, `prepareLeveler` handles `compressAmount` and `compressEnable`, `prepareMagicEq` handles `eqModeWeights`, `presenceAmount` and `eqEnable`, and `prepareBroadcastFit` handles `fitAmount` and `fitProfileBlend`. The magic-EQ and broadcast-fit files each declare their own local `rampSeconds = 0.05`. The values agree now, but only by coincidence, and adding a new ramp means remembering which stage owns it.

I'll gather every ramp into one loop in `prepare`, after the stage prepares and before `reset()`, so `reset()` still runs last. Then I'll drop the per-file constants. Sharing one constant while keeping the calls spread out would leave the resets scattered, and a missed ramp would be easy to overlook. One list puts the whole set in view. I still need to confirm that the `rampSeconds` this file now relies on comes from a single shared definition, not yet another local one. A test should prepare at two sample rates and check that every listed ramp reaches its target after the same number of samples, including all three entries of `lowCutWeights` and `eqModeWeights`.